Under a compositor, the picture budget decides whether to keep a rasterised picture by counting stage frames: a picture is kept once it is shown in a third frame. That rule assumes the stage draws steadily at about 30 frames a second. When a loaded machine drops frames, a still drawing gets rasterised again in every frame it takes to reach that count, even though on the movie's own timeline it has been still for a long while. A stage that draws less often should rasterise still pictures no more often, and drawings that change with every movie frame should still never be kept.

Today `PictureBudget` counts recorded frames and keeps a picture once it is shown in a third one. That separates the two cases it was built for at a steady rate. A drawing that turns or grows with each frame of a 24 frames a second movie appears in one or two frames of a 30 frames a second stage and is only blended from scratch. A still drawing appears in a third frame and is kept. The existing compositor test pins this down: over five frames the still square is rasterised 3 times and the turning one 5 times, and 100 pixels stay held.

The trouble is that the rule measures stillness in stage frames, and the stage rate is exactly what changes under load. The stillness that matters is movie time. A picture that has stayed the same for longer than one movie frame will probably stay the same in the next one, however few frames the stage drew in between. So I want the budget to accept the movie's clock, a function giving the loop's time in milliseconds plus the length of a movie frame, and to keep a view once the gap between its first and last showing is longer than that frame. Without a clock, the third-frame rule stays.

I could scale the frame threshold by the ratio of stage rate to movie rate. But the stage rate is not fixed while frames are being dropped, and a ratio taken at one moment would be wrong at the next. Comparing times asks the real question directly. With a clock, the arithmetic for a 1000/24 ms movie frame goes like this. At steps of 1000/30 ms the third showing, at about 66 ms, is the first that is past the frame, so the count of 3 is unchanged. At 1000/60 ms it is the fourth. At 100 ms and at 400 ms it is the second. A single showing spans no time, so 2 is the floor however far apart the frames are. The comparison has to be strictly longer than a movie frame. The clock may also report NaN once the loop is gone, and that case probably needs to fall back to the frame count.

For the turning square, the angle in the test advances with the movie frame index, computed as the floor of now divided by the movie frame. At 60 frames a second it therefore stays the same across two or three stage frames. Those showings still fall within one movie frame, so it is never kept. It is rasterised into scratch on each of the 24 draws, and held pixels stay at 100, which is the still square alone.

In this test file, I want a new case that loops over those four steps with a fresh budget each time and checks 3, 4, 2 and 2 still rasterisations, 24 turning ones, and 100 held pixels. To keep it readable, I'll pull the record-then-draw loop into a small `Compositing` helper that owns a 40 by 40 target. I'll also add `turnedBy` for the rotation matrix, and rewrite the older compositor test with both so that its expectations read the same. The square-building code moves into a shared `testsupport::squareDrawing` in SquareDrawing.h, probably so other tests can draw the same square. That also lets me drop the `ShapeCommand` using-declaration. The new test uses `std::floor`, so <cmath> needs a look.

Outside this file, the budget needs `setMovieClock` and the time comparison. The class comment that describes the third-frame rule has to change to match. Whatever runs the movie loop probably has to hand its clock to the budget, and that wiring still needs a look.